A metafile's `[update]` section can carry a string id of any length, and the launcher keeps it as a mod source. Those ids end up in a cache. Real ids are short: Modrinth's are 8 characters and CurseForge's are integers. An absurdly long value should be dropped like any other malformed id, without failing the metafile.

Right now `id_text` takes any non-empty string it finds under `[update]` and returns it as an id. Integers come back through `std::to_string`, and anything else gives nothing. Nothing limits the string's length, so a hostile or broken metafile can put huge text into `sources`, and from there into the cache that keeps them. I want to cap it in the header next to `PwModToml`, with a constant of 128 bytes. That is far above any real id. The reader checks `text->size() > kMaxSourceIdBytes` and returns nullopt, so exactly 128 bytes is still accepted.

Dropping the id fits the existing lenient contract, where a wrong shape or an unknown service already gives no id. Failing the whole metafile would be harsher than what the code does for other bad ids. I add `<cstddef>` for `std::size_t` and update the comment on `sources`. A test should check that an id of 128 bytes is kept, one of 129 is dropped, and the metafile still parses either way.